Several widget tests wait for a layout or focus change with Qt's QTRY_COMPARE/QTRY_VERIFY macros, but these run under GoogleTest. When such a wait times out, the macro only returns from the test body, and GoogleTest counts that as a pass. So a pane that never reaches 100 pixels, or a click that never activates the right row, goes unnoticed. The child-frame tests, and the similar waits elsewhere in the suite, should fail visibly in GoogleTest when the awaited condition never comes true, while still processing events as they wait.

In the child-frame tests, the first row's height after exposure, the last row's height after the area grows to 900 by 1100, and the active view's row after each mouse click are all awaited with QTRY_COMPARE. That macro polls while pumping events. On timeout it reports through QTest's own machinery and then does a bare return. In a GoogleTest body that return ends the test with no failure recorded. The remaining EXPECT_EQ checks on rows 1 and 2 are skipped too. A broken layout therefore shows up green. The main-frame test file already knows this: its local Eventually helper says as much in its comment. That helper returns a bool and wraps QTest::qWaitFor, with a default of 2000 ms.

Rather than wrap every wait in EXPECT_TRUE(Eventually(...)), I want shared macros in a common header. EXPECT_EVENTUALLY_EQ can print both sides when it fails, which a bare bool cannot. EXPECT_EVENTUALLY covers plain conditions and takes an explicit timeout. The main-frame file's local helper goes away in favour of that header. I use EXPECT rather than ASSERT semantics, so the test keeps running after a timeout and the row-1 and row-2 checks still report. That is more informative than stopping early. Where the old code used QTRY_VERIFY with its implicit timeout, I pass 5000 so the waiting budget probably stays the same.

The same swap goes into the other test files that use QTRY_*: main frame, step up/down, the PAS-film dialog, sonogram view, document, and scroll view. Each needs the header included. One thing to check is that the compared types print usefully: QWidget pointers, QString, and the size types from Windows().size() against int. A failing wait should produce a readable message. To confirm the macros work, I should make a wait fail on purpose and check that GoogleTest reports it as a failure.